If the arguments of a bridge command cannot be parsed, for example because of malformed JSON, the exception escapes before the handler is guarded, and the caller never gets a reply. Every invocation should be answered, and a parse failure should come back as an ordinary "Command X failed" error.

In invoke_handler, the ArgReader is built from call->args_json, call->bytes_payload and the export_clean_flat flag before run_guarded is entered. Only the call to entry->handler runs inside the guard. When the ArgReader constructor throws, which probably happens on bad JSON or a bad payload, nothing catches it at this level. answer_once is then never reached for call->reply, so the client waits forever or the task dies. The fix I prefer is to move the construction of ArgReader into the guarded lambda. That way the existing failure path, with its "Command … failed: …" message, covers the parse as well. I could add a separate try/catch around the constructor instead, but that would duplicate what run_guarded already does and produce a second message format.

The args_json move still happens exactly once inside the lambda, so that part is fine. A test should send a command with malformed args and check that exactly one failure reply arrives and that it names the command.